The headless `--field` option accepts values the window itself would refuse, such as control characters or an amount that is not a number. Amounts are stored as raw text rather than as the numeric edit would enter them. A bad field also exits with the same status as a failed load or print. Scripted runs should be checked exactly as the window checks them, and a caller should be able to tell bad input apart from a real failure.

Today `setField` is private to the implementation file. It looks up the component with `FindComponent`, casts it to `QLineEdit`, rejects names with an underscore, checks code page 1250 and calls `setText`. Anything wrong throws `platform::Error`, which probably ends up as exit status 1, the same as a failed load, save or print. It does not reject control characters. It writes an amount verbatim into a `NumEdit`, so "12 000" never goes through the edit's own parsing and formatting. An emptied amount then does not read as 0 the way it does in the window, and a later load may not accept that save.

I am splitting this into two functions declared in the header. `FieldError` returns the reason as a string, empty when the value is fine. `SetField` applies a value that has already been checked. With this split, `RunHeadless` can probably validate every field up front and return 2. It also returns 2 when the PDF path would overwrite the save file. Exit status 1 stays for real failures, now including help text that could not be written. A forward declaration of `TForm1` keeps the header light.

Tests should pin down several things:
- exit status 2 for a bad field;
- the amount text equals `FormatNumber` of the value;
- an empty amount reads back as "0";
- regional separators such as the no-break space are handled.